In waves mode, zombies walk in a straight line toward the player they are chasing. When a wall lies between them, they press against it and stall instead of going around. Maps with walls and doorways then feel broken and too easy. Zombies should find their way around walls and through gaps to reach their target. Other modes should behave as they do now.

Right now chase_targets sets each zombie's angle with atan2 straight toward player_x/player_y of the slot chosen by chased_slot, then steps along that angle. keep_zombies_out_of_walls only pushes them back out afterwards, so in waves mode a zombie behind a wall just grinds on it. I want a per-target direction that follows a route around walls. Steering with local wall-avoidance on top of atan2 would still trap zombies in concave rooms. So I'll precompute a grid over the map in prepare_map, once the wall rectangles are merged, via build_path_grid. Each frame in waves mode I refresh per-player fields after spawning with update_path_fields, and a zombie reads its angle from route_angle(x, y, target). The ring-spawn mode keeps the direct atan2 path untouched.

Edge cases need a look: a zombie inside a blocked cell or off the grid, a target whose field is stale or unreachable, and doorway gaps narrower than a cell. A test should pin down that a zombie behind a wall with a doorway ends up reaching the player, and that non-waves angles are unchanged.